When a scene file is loaded, links stored inside custom data values, such as the node a bitmap button refers to, are not turned back into links to the loaded objects. Links in plain container entries and in nested containers already resolve correctly. A custom-data link should also point at the right loaded object after reading, so that these values keep working once a document has been reloaded.

Right now `ResolveLinks(BaseContainer&)` walks each entry. If the entry holds a sub-container, it recurses into it. Otherwise it looks for a `LinkValue` with a non-negative `pendingIndex` and swaps that index for the serial of `objects_[index]`, or 0 when the index is out of range. A custom data value is neither a container nor a link, so a link held inside one keeps its pending index. The fix needs the custom data type to expose the `GeData` links it holds. `CustomDataType` gets a virtual `GetLinks()` that returns nothing by default, and types like the bitmap button override it to hand back pointers to their link values. Those overrides live in other files and still need a look.

I would move the per-value logic into a `ResolveLinks(GeData&)` overload that handles sub-containers, custom data and plain links. That way a link inside custom data gets the same bounds check and the same fallback to 0. It also means links nested in a container inside custom data resolve too, which a special case written just for custom data would miss. The test should store a bitmap button in a container and check after loading that its node is the loaded marker and that its other fields, such as refresh, came through unchanged.